Windows built on the browse window can only offer the standard buttons: Select, Insert, Change, Delete, Close and Help. Some master-file browses need extra actions of their own beside those. Others need a totals panel that adds up every record of the current tab's view (its order, range and filter), not just the rows the list has loaded. A window that writes records itself also needs the list to reread around the current row. Derived windows need supported ways to do all three.

Today buildControls creates the button row as a local layout. It adds Select, Insert, Change and Delete, then a stretch, then Close and Help, and it keeps only the button pointers, so nothing later can reach the row to add to it. I'll keep the layout in a new member, m_buttonRow. An addButton method will insert a QPushButton right after Delete at index 4 plus a running count, so several extra buttons keep the order they were added in and all stay before the stretch and Close. Each button gets autoDefault off, so Enter keeps its present meaning, plus an optional tooltip. The clicked signal is connected to a moved-in std::function. The object name is taken as given so tests can find the button.

For totals I don't want to walk the model, because it probably holds only part of the view. forEachInView opens its own Cursor on the current order's key. It builds low and high records through clearRecord and the order's range callback, but only when rangeComponents is above zero and range is set. It applies the filter if there is one and calls the callback per record, under a wait cursor as setOrder already does. If useFile doesn't return Level::Benign, it returns without calling anything, so callers see an empty view rather than an error loop. refresh reuses afterWrite with the model position of the current row, or 0 when no row is selected.

The header needs a forward declaration of QHBoxLayout and the two new members. Tests should check that two added buttons sit after Delete and before Close in insertion order, and that clicking one runs its action. They should check that forEachInView visits exactly the ranged and filtered records of the active tab, and that refresh with no current row doesn't fail.